The message-queue client connects to its loopback server with its own hand-written non-blocking connect and poll. That is a second copy of logic the platform stream layer already needs, and it is less careful. A signal arriving during the wait or the connect call makes the attempt fail outright, and it does not treat every "still in progress" result alike. The stream helpers it calls are also moving to a shared wait description that can carry a deadline and, optionally, a cancel. The client should connect and exchange through that one path. Behaviour should stay the same: a refused or timed-out connect still returns -1 with the socket closed.

Right now `ConnectLoopback` builds a `sockaddr_in` for 127.0.0.1 and calls `connect`. On `EINPROGRESS` it makes a single `poll` call for `POLLOUT` limited to `kConnectTimeoutMs`, then checks `SO_ERROR`. If `poll` returns -1 because of `EINTR`, the connect is simply treated as failed. An `EINTR` or `EWOULDBLOCK` from `connect` itself is also treated as failure. `Exchange` passes a raw `int64_t` deadline to `SendAllBy` and `RecvAllBy` and reads `SendAllBy` as a boolean.

The platform layer now has `ConnectSocket(fd, addrNet, port, wait, atOnce)`. It accepts `EINPROGRESS`, `EWOULDBLOCK` and `EINTR` as "wait". It waits through `WaitSocket`, which retries `poll` on `EINTR` and reports a timeout as its own code. It then checks `SO_ERROR`, so a socket that turned writable only because the attempt was refused does not count as connected. It returns 0 on success. I switch the client to call it with `htonl(INADDR_LOOPBACK)`, the port, and a `StreamWait` of `{DeadlineIn(kConnectTimeoutMs), nullptr}`, so no cancel is involved. On any nonzero result I keep the existing `close(fd)` and return -1, so callers see nothing new. This lets the local `EINPROGRESS` handling, `getsockopt` call and `poll` go, along with the `<cerrno>` and `<poll.h>` includes. I could have kept the local loop and only added an `EINTR` retry, but that would leave two connect implementations to drift apart.

In `Exchange` the helpers now take a `const StreamWait*` and return a byte count. So I build one `StreamWait` from `DeadlineIn(kIoTimeoutMs)` and pass its address to all three calls, which keeps the single deadline across the whole request, reply and ack. Each send has to be compared against its full length, because a nonzero count no longer means success. The server session code needs the same conversion, and the stream helper rewrite probably affects other callers that still need a look.

For tests, the case to pin down is connecting to a port with no listener. `testsrv::FreeLoopbackPort()` now gives such a port. The connect should come back as -1 promptly rather than running to the timeout, and an interrupted wait should not turn a good connection into a failure. A normal request, reply and ack round trip should still succeed under the shared deadline.